The object-update code keeps private copies of basic math helpers: vector length, distance between two points, a two-pi constant and a random float in [0, x). Other engine and audio files carry their own copies too, with slightly different bodies and constant spellings. These copies can drift apart, and a fix made to one is missed in the others. I want every vector length and distance check, every two-pi wrap and every random float in this file to come from the shared math and random utilities. Behaviour and numeric results must stay as they are today.

Right now the anonymous namespace in this file defines its own `Length`, `Distance`, `Random` and `kTwoPi`. `Distance` is just `Length(a - b)`. `Random(x)` takes `os::Rand() & 0x7FFF`, divides by 32768 and scales by x. `kTwoPi` is the literal 6.2831855f. Many things depend on them. The camera finder and cube-shadow refresh use them in their movement and turn thresholds. Trigger zones, sounds and lighting resampling compare ranges with them. Visibility uses them for camera and player distance. `OnObjectMoved` uses them for its relight rule, and `UpdateMovement` and `UpdateMiniguns` use them to normalise directions. Wire sway uses `Random` and `kTwoPi` for its phase wrap and its fresh factor and speed.

The shared math module already has `Vec3Length`. A neighbouring engine file has an identical private `Length` and `Random`, the voice code has its own `Distance`, and the camera file has its own `kTwoPi`. That is the duplication I want gone. I'll add a distance function next to `Vec3Length`, defined as the length of `a - b`, and declare it in the header. I'll also add a two-pi constant beside `kPi`. Then every call site in this file calls the `math::` versions by their full names. I'll do the same in the sibling engine file, the voice code and the camera. That is cleaner than keeping local wrappers that forward to the shared ones. Local wrappers would leave the same names lying around, ready to be copied again.

For random numbers, the camera already calls `RandomFloat`, so a shared helper exists. Before I switch `InvalidateCameraPosition`, `UpdateSway` and `PrepareObject` to it, I need to check that it gives [0, x) from the same 15-bit draw and consumes the same number of `os::Rand()` calls. If it doesn't, the sway and finder jitter would change, and so would every random draw that follows. I also need to confirm that this file can see `RandomFloat` and the math header without any new includes. The sibling file needs the math include added, and the voice file does too.

On numbers: `kPi` is 3.141592654f, which rounds to the same float as 3.1415927f. Doubling a float is exact, so `2.0f * kPi` should produce the same 6.2831855f the old literal did. The sway wrap condition `> kTwoPi` keeps its strict comparison. `Vec3Length` goes through `Vec3LengthSq`, which is probably the same sum of squares, but I should confirm that. If it is, all the distance thresholds stay the same, including `>=` versus `<` and the 32.0f lighting and `kLightingMove` checks. The zero-length guards in movement and minigun aiming don't change either.

I'll leave the local `Dot` alone for now even though `Vec3Dot` exists. It isn't part of this cleanup and is easy to follow up on. The camera's degree conversion moves to `math::ToRadian`, which should multiply by the same factor, up to float rounding. That one is worth a second look. In `AngleFromSinCos`, the local constants now come from the shared header instead of separate literals.

A test should check the new distance function: it should be zero for equal points, give the same result with the arguments swapped, and match `Vec3Length(a - b)` on a few vectors. Another test should assert that `math::kTwoPi` compares equal to 6.2831855f. A third should confirm that `RandomFloat(x)` stays in [0, x) and matches the old formula for a fixed seed of `os::Rand()`, so the sway and camera jitter sequences replay unchanged.